The reporter safety test for files whose writers cannot be told depends on real file timestamps. Before each pass it waits up to 30 seconds for the files to look quiet for the quiet period. Between waiting and running the pass, the real quiet state can change, and a slow run can hit the timeout. This makes the test slow and flaky. The test should set quietness itself and get the same answers however slowly passes run. It should still check that a file written during upload is sent but kept, and that it is deleted once quiet again.

The test makes ScriptedFileShare report every file's writers as Unknown, like a file of another owner. It then calls pumpUntil twice, each time until quietFor says the log (and the first time the empty file too) has been quiet for LongPath::QUIET_PERIOD, with a 30-second limit. quietFor just forwards to FileShare::native(), so the answer comes from wall-clock time and file times. That makes the test slow. It also leaves a gap: the pass the test runs after the pump may not see the same quietness the pump saw. And the append inside the onRequest callback only makes the file non-quiet if the native check happens to see that write at the right time.

I'll give ScriptedFileShare an atomic override with three values: native, always quiet, never quiet. quietFor returns early for the two forced values. The default stays native, so other tests keep the native answer. It matters that removeIfUnchanged's unknown-writers branch currently calls FileShare::native().quietFor directly. It has to call the scripted quietFor instead, or the forced answer is skipped exactly where deletion is decided.

In the test, I set quietness to No right before installing the share, so the early passes that should wait never see the files as quiet, however slowly they run. Before the middle pass I set it to Yes. The callback appends the bytes and then sets it back to No, so the removal check sees a file that was not quiet, and the file is kept. Because the callback now writes to the share, it captures the share by reference. For the last pass I set Yes again, and the file should be sent whole and deleted. The request and outcome assertions stay as they are. They are what the test must pin down: the file is sent and kept when written during upload, and sent and deleted when quiet.